Importing an order file marks the app busy by setting the importing flag and clearing gateway idle, but clears them only in the completion callback. If the import fails or leaves early, the app can stay busy. It should clear on every exit, like the other import, report and entry paths.

Right now TOrderFileImport::Convert sets m_modes.importing to true and m_modes.gatewayIdle to false by hand. It puts them back only inside the lambda that logs the "2221" summary, which runs as a completion callback. Any path that skips that callback, such as an exception out of converter.Convert or an early exit, probably leaves the app stuck busy. The receiver import, receiver workbooks, waybill entry, customer order and report paths each kept their own flags too.

The other busy sites are moving to a shared coordinator, so I'm taking a TBusy::Importing hold from m_modes.busy here and dropping both manual assignments. The hold is scoped to Convert, so it releases on every way out, throws included. It now ends when Convert returns, not when the callback runs, and I should check the callback can't fire later. Whatever read importing and gatewayIdle needs a look too. A test should confirm the importing state clears after both a normal and a throwing conversion.